Today only one daemon can work a given queue: a second service pointed at the same queue refuses to start, even when each is restricted by FiltrarID to a different WhatsApp session. Installations that serve several stores want one service per session, all sharing the single queue table, each sending only its own session's rows. Two services must still never send the same session: a second service for an already-served session, or an unrestricted service while session services run, should refuse to start with a clear message and send nothing, so no message goes out twice.

Right now the start-up check treats the queue as one unit. Whoever holds it first runs, and any later service on the same queue is refused, which the existing ServicoTalvora test for a second service on the same queue pins down. FiltrarID already restricts which rows a service picks, but that doesn't help, because two filtered services can't both get past start-up. So the exclusivity has to be per session, not per queue. A service restricted to session N should only conflict with another service for session N, or with an unrestricted one that would also send N's rows.

Some parts stay shared across the queue and can't just be split by session. The sales-event schedulers enqueue rows for everyone, so they belong to the first service only. Otherwise a sale gets queued twice. The later service should start anyway and log why its schedulers are off, rather than refuse. Pacing is already per session through QN_Whatsapp_IDS. The independent-session selection and the free-session condition are related, but they are a separate concern from who may start. How the claim on a session is recorded, whether as a lock, a row or something else, still needs a look when I write it. The refusal text should name the session and the queue, in the form "Outro serviço já envia a sessão 2 da fila de …".

I'm not loosening the old check to "allow anything with a filter set". That would let two services for the same session, or a filtered one alongside an unfiltered one, run together and send duplicates. An unrestricted service covers every session, so while any session service runs it has to be refused. Which session it names depends on which claim it hits first. So for that case the test should only check the prefix "Outro serviço já envia a sessão ", not a specific number.

For the end-to-end daemon test I need settings files that differ only in FiltrarID. I'll add a fixture helper that copies the base settings under a new name and puts the extra lines just before "[Banco]". That lands them at the end of the service section, assuming that section comes first, as it does in the fixture. The helper returns an empty string on any read or write failure, and the test asserts both paths are non-empty before going on. `iniciar` gets an optional file argument, with the default settings when it is empty, so the existing tests don't change.

The test configures short intervals and inserts a second row for session 2. The row for session 1 probably comes from the fixture's own setup. It then starts one daemon per session and waits for the gateway to receive two messages. Each daemon's output must show "Enviado: registro N, sessão N," for its own session. After that it launches two refused cases while both are still running: another service for session 2, and the plain unfiltered settings. Each must exit on its own with a non-zero code and print the refusal. It must also never print the running banner, kEmExecucao, which shows it sent nothing.

Finally, both daemons get terminated and must exit with code 0. The gateway must have received exactly two messages. In the queue, exactly two rows must have Data_Enviado set and ID_Msg '3EB0'. That proves each row went out once, and the refused services didn't add a send. The refusal processes get a 15-second wait to finish, so a hang would show up as a clear failure rather than a timeout somewhere else.